The game font covers only a hand-picked set of characters: printable ASCII, a few Spanish letters and marks, and the basic Russian alphabet. Any other Latin-1 or Cyrillic character has no glyph. The font should cover the whole Latin-1 range (U+00A0 to U+00FF) and the whole Cyrillic block (U+0400 to U+045F). Also, code other than the font tool, such as tests, should be able to build the game font's PNG and glyph-table bytes in memory without writing files first.

Today GameFontCharacters adds printable ASCII, then a fixed string of Spanish characters, then U+0401, U+0410 to U+044F, and U+0451. Any other character in those two ranges has no glyph and drops out when text is rendered. I'll replace the list with two plain ranges, 0xA0 through 0xFF and 0x0400 through 0x045F, both inclusive. These contain every character the old list had. The header comment has to change to match. The atlas gets bigger, so a test should check that a few new characters, such as U+00E7 and U+0404, get glyphs alongside the old ones.

Apart from that, callers have to chain MakeBitmapFont, PngBytes and GlyphTableBytes themselves, or go through WriteBitmapFont, which writes to disk. I'll add MakeGameFontBytes to return both files' bytes in a small struct, with an optional out-pointer to hand back the BitmapFont, moved. The font tool then writes the two buffers with WriteBytes, so it needs TextFiles.h. A test should check that the bytes it returns match what writing the same font produces.